The JPEG test helpers offer no simple way to build a single well-formed segment, meaning a marker, a big-endian length and its payload. Tests that need to insert extra segments, such as APPn or COM, into a sample file have to assemble those bytes by hand every time. A shared helper would keep these tests short and correct.

The helpers can already find markers with JpegMarkers. They can splice arbitrary bytes in front of a marker with WithBytesBeforeMarker, and they can swap the last scan's data with WithLastScanData. But every caller still has to produce the segment bytes itself. That means writing 0xFF, then the marker byte, then a two-byte big-endian length. That length counts itself plus the payload, so it is data.size() + 2 and not data.size(). That off-by-two is the easy mistake to make. So I am adding a small builder next to WithBytesBeforeMarker and declaring it in the header, so its output can be passed straight in as the `bytes` argument.

I use qToBigEndian into a two-byte buffer and do not shift the bytes by hand. This fits Qt style and makes the byte order plain to see. The length is cast to quint16, so a payload over 65533 bytes would wrap silently. I leave that to the caller, since these are test fixtures. A test should check the exact bytes for a small payload and for an empty one, where the length comes out as 2.